When the status line shows both file notices, the log's problem ("计时记录不能写入…") comes before the timer state's ("计时状态未能保存…"). The state of the count matters more, so its notice should come first, with the log's after it, still joined in one red notice.

Today TForm1 passes keeper_'s notices to StatusBar1->setFileNotice under the source "state", and the log's problem handler probably uses "log". The joined text comes out log first, then state. That suggests setFileNotice orders its entries by source name, probably through a key-sorted map, so "log" sorts ahead of "state". I still need to check this in TStatusBar. Rather than add a separate priority list or special-case one source inside the status bar, I'll rename the keeper's source to "count". It sorts before "log", and the ordering rule stays simple: notices appear in the order of their sources. The header comment should say that too and list "count" and "log" as the sources.

The test fileNoticesBesideTheSoundNotice should expect the state's text, then "；", then the log's, and its comment should say the count's state comes first. It already clears the log's notice and expects only the state's text to remain, which confirms that removing one source leaves the other alone. I also need to look for any other callers or tests that still use "state" as a source key.